Several helper functions in the shell namespace that were written for this port, and not carried over from the suite's own routine names, start with a capital letter. Examples are CarpetaRegistro, InformarConMensajeError, AhoraComoTexto, CamposPendientes and NombreEjecutable. Because of this they look like the suite's original routines such as MensajeError, GrabaErrorAux and AgregaCampo, and a reader cannot tell which names belong to the suite and which to our own code. They should follow the project's lower-camel-case convention, without any change in behaviour.

In this file CarpetaRegistro works out the log folder from the "temp"/"tmp" environment variables. InformarConMensajeError returns an Informador that routes a routine's failures through MensajeError with a Botones value of 18. MensajeError builds the KVERR.LOG path from CarpetaRegistro, and GrabaErrorAux falls back to NombreEjecutable for an empty Proceso and stamps the row with AhoraComoTexto. All of these helpers are our own additions, yet they are capitalised like the routines that keep the suite's names. I want only the helpers renamed, to carpetaRegistro, informarConMensajeError, ahoraComoTexto, camposPendientes and nombreEjecutable. MensajeError, GrabaErrorAux, Cfg, AgregaCampo, ArmaSentencia and the Formato* functions keep their names, because those are the names the suite uses.

This is a pure rename. The bodies stay untouched, so the folder rule, the message-box button value and the fields GrabaErrorAux writes all remain as they are. I could keep the old names as forwarding aliases, but that keeps both spellings alive and hides callers that were missed. Renaming the declarations in the header and fixing every call site lets the compiler report any reference I overlook. The known callers are VerificaPermisos, GActualizarDatoScript and MenuExes. In the same pass CarpetaAplicacion becomes carpetaDelPrograma and ui's IniciarProceso becomes iniciarProceso, so those declarations need the matching edit too. nombreEjecutable is declared outside the lines I am editing here, so I still need to look at where it lives and change it there.

The tests already cover the folder selection, the fallback of GrabaErrorAux to the executable name, camposPendientes emptying after ArmaSentencia, and the Formulario column in Control_Acceso. They only need the new names. If they still pass unchanged otherwise, that shows the behaviour did not move.